The clone-engine and port tests hard-code Linux device names such as "/dev/ttyS2". Because of that they fail on a Windows build, where COM numbers map to other device paths. The tests should expect whatever path the current platform assigns to a given COM number, so the same suite passes on both Linux and Windows.

The identification test in the clone engine checks that the first opened line is "/dev/ttyS2". That string only holds because the Linux mapping sends COM3 to ttyS(n-1). PortDevicePath is moving out of the shared port code and into the platform serial device source, so each platform supplies its own mapping. The PortNames test expects "\\\\.\\COM" names on Windows, so a literal Linux path in a test will break there.

Rather than wrapping every test's expectation in #ifdef, I'll compare against PortDevicePath(3), the port the rig opens. The mapping table itself is already pinned once, per platform, in the PortNames test, so other tests don't need to repeat it. The cmcPort open test gets the same treatment with PortDevicePath(5). The baud checks and the expected wake-up and E0 byte sequence don't depend on the platform and stay as they are.